The vehicle enumerations code pulls in the XML-reading utility header only to lowercase strings when it matches manufacturer names. That ties basic enum handling to XML parsing. The enumerations should depend only on general string helpers, and the manufacturer lookup should stay case-insensitive.

Right now GetManufFromString lowercases the incoming name and each table entry with util::ToLower and returns the first match, or MANUF_INVALID if none match. That is the only reason util/XmlRead.h is included here. I want to drop that include and use StringUtil::ToLower_Copy from outside/StringUtil.h. Both calls in the function switch over. The comparison logic, the iteration over GetManufacturerNames, and the MANUF_INVALID fallback stay exactly as they are. I am assuming ToLower_Copy returns a lowercased copy just as util::ToLower did. That needs a quick check, especially for non-ASCII input.

Removing the include may break files that got util/XmlRead.h through this one. MonitorProtocols.cpp uses util::ToLower and util::FindEnumValue, so it now includes XmlRead.h itself. Its protocol lookup also gains a FindMonitorProtocol helper. A test should pin down that mixed-case names like "FORD" versus "ford" resolve to the same manufacturer and that unknown names still give MANUF_INVALID.